There are currently two ways to read an argument-driven visibility node. One is the free function readArgVisibility, which reads a single node with a throwaway reader. The other is ArgVisibilityReader, which keeps its per-controller readings and its set of keyless controllers across calls. Having both is confusing, and a caller who picks the free function loses the sharing that lets a shared keyless controller be reported only once. The reader should be the only way to read visibility. The tests should show that usage so that nobody goes back to the one-shot helper.

Right now readArgVisibility does nothing except build an ArgVisibilityReader and call read on it. Its header comment says so: "One node read alone, nothing reused." The reader class itself holds readings_, keyed by IKivrel*, and keyless_, a set of Control*. That state is there so that repeated reads can share work and report a keyless controller only once. The free function throws that state away after every call. That is why it is a trap: anyone exporting several nodes through it gets nothing from the reader's state.

I'm removing the declaration and its definition instead of keeping it as a deprecated forwarder. A forwarder would keep the easy, wrong path available. Every call is a one-line rewrite to ArgVisibilityReader().read(node), so the migration costs little. A single-node read still works in that form. It just makes the throwaway reader visible at the call site. I still need to search the rest of the project for callers of readArgVisibility. The exporter itself probably should hold one reader across nodes rather than build one for each node, but I have to check that before I change anything there.

In the argument-animation tests the behaviour stays the same, since each rewritten call builds a fresh reader just as the helper did. The paired-ranges test still expects a node named "hatch" with one entry. The ordering test still expects two entries with argument 9 first. The keyless case still reads back nothing and records two errors in exportErrorList. A plain keyed visibility controller and a node without a visibility controller still read back nothing. The shared-keyless test that follows is where reusing one reader matters, and it already covers reporting once.